The notification scheduler connects to the desktop notification service's session bus in its constructor, so every start of the app joins the bus. That happens even when no reminder is ever shown. The bus should only be joined once there is a notification to send, and action clicks on shown notifications should still be handled.

Right now the NotificationScheduler constructor connects the ActionInvoked signal of the notification service to onActionInvoked. That runs at every start, before we know whether any reminder will fire. The only reason to listen for ActionInvoked is to react to notifications we have sent, which are tracked in m_shown. So the connection is only needed once send() has been called. I will move it into send(), behind a member flag m_listening, initialised to false in the header. The flag keeps the connect from being repeated on every notification; repeated connects could also mean duplicate slot calls.

I store the bool that connect() returns rather than simply setting the flag to true. That way, if the connect fails, the next send tries again. The Notify call itself works as before. A test should check that constructing the scheduler does not subscribe to the signal. It should also check that the first send subscribes once, that later sends do not add another connection, and that an invoked action still reaches onActionInvoked for an id in m_shown.